The window layer carries a number of Win32-style entry points that nothing in the framework calls. In this file those are SetParent, which reparents a live window, and EnumChildWindows, which walks every descendant of a window. Related unused pieces elsewhere are meant to go with them, such as parent-window support in the control layer. Each one has to be maintained against tree, z-order and surface invariants without anyone exercising it. The wanted outcome is a smaller, honest API surface: only what the toolkit uses remains, and everything that does remain keeps its current behaviour.

SetParent is the most delicate code in this part of the file. It hides a visible window through SetWindowPos and re-looks up the record, because the hide can destroy the window. It then takes the window out of z-order and drops its surface if it was top-level. After that it rewrites Parent, clears Owner, reinserts at HWND_TOP, notifies the backend, and shows the window again. That is a lot of state-juggling for a path I believe only SetParentWindow in the control layer could reach, and that is going away too: CreateParams will pass a null HWND when there is no parent control. EnumChildWindows, with its private EnumDescendants helper that snapshots Children before each recursion, looks equally unused. I still need to check the whole project for callers before deleting either one.

I could keep these functions and add tests so they earn their place. Without a consumer, though, those tests would only pin down behaviour nobody relies on, such as whether reparenting should clear Owner. Removing them, along with their declarations in the header, is cheaper and more honest. The same reasoning covers the other unused functions in the header and the control layer.

The things that stay must not shift. GetParent still returns Parent or else Owner. GetAncestor, GetWindow, GetTopWindow and EnumWindows are untouched. IsDescendant, RemoveFromZOrder, InsertIntoZOrder, DropSurface and NotifyBackend lose a caller here. I should check whether any of them becomes unused afterwards and would then trigger an unused-function warning in an anonymous namespace. The anonymous namespace wrapping EnumDescendants goes away entirely, since nothing else lives in it. A full build is the real test: any remaining reference fails to link or compile. The existing tests for parent/child creation, z-order and enumeration should pass unchanged, which confirms nothing relied on the removed paths.